asinh gives the wrong branch on the cut beyond ±i when the imaginary part is huge. For inputs like 0 − 1e200i or −0.0 + 1e200i, the result should follow the same rule we use for smaller magnitudes on the cut. Below −i that means the left-half-plane value, and above +i the right-half-plane value, whatever the sign of the zero. Right now these inputs come back on the other side. The cmath conformance exclusions need to list the extra cases this affects.

In complex_asinh_f64 I already build on_cut, which gives a zero real part the sign of y when |y| > 1, so the cut takes the counter-clockwise side. But the guard for non-finite input or magnitude above asinh_safe_limit (1e150) runs first and hands the raw z to the library. Any huge value on the cut therefore skips the normalization. For example, −0.0 + 1e200i should land in the right half-plane but keeps its negative zero. I'll split the guard. Non-finite input still goes to the library unchanged. The magnitude check moves after the x == 0, y < −1 early return and passes on_cut, so huge values get the same treatment as small ones. While here, I'll drop the near_one helper and write its comparisons inline in asinh and acosh. For acosh the lower bound of 0 was redundant, so it becomes a plain m < √2.

For tests, I'll add arcsinh cases at 0 − 1e200i and −0.0 + 1e200i. Their expected values are ±461.2101657793691 with imaginary part ±pi/2. These pin both sides of the cut past the safe limit. The cmath exclusion list for the cut convention then needs more ids: asinh0046, asinh0075, asinh0205 and asinh0206. Those vectors now follow our convention rather than C99's signed-zero behaviour.